The Plan menu's "Run plan..." item does nothing yet. It should run a chosen plan in a plan window that lists every step before the first one is sent. Each row should show the step's name, command and list, then change its state as the step runs. Each step's result should also carry where the step is written in the plan file, so a failing step can be traced back to its line.

The engine can only report how many steps a run has, through StepCount, which counts every repetition and foreach row. A window that wants to show the rows up front has nothing to list. When a step starts, the result records its phase, start time and attempts, but not the file and line it came from. So a failure can't point back to the plan text. I'll add PlannedSteps, which walks the same instances_ vector as StepCount, so the count and the order match what a run reports. For each step it takes the step's name if it has one, otherwise its send text, with variables left unexpanded. Repetitions with i above zero get " [i=N]" appended and foreach rows get " [row=N]", so repeated sends stay distinguishable.

While starting a step I'll copy mark.file and mark.line into result_. I'll do it before the skip check, so skipped steps also carry a location. The file is optional and copied only when present. The line is always copied. A test should check that the planned list matches what the run reports, and that a failing step's details name its line.